A tracker's ping reply carries a clock value, but nothing checks what that value is. The HUD side needs it to be the tracker's own CLOCK_MONOTONIC reading in seconds, so it can line up its timing with the tracker's. If the source or the unit drifted to milliseconds, a process-relative time or a different clock, nothing would notice. The threaded HUD IPC client tests should check this.

The existing ping test checks that the reply echoes the request's arguments. Nothing checks the double the reply carries at argument 1. The tracker reads its time through the process clock in core/process_clock.h. That clock has to be set up with InitClock before the client is opened and put back with ResetClockForTests afterwards, so the test does both. I call the reset after the wait and the second clock reading, and before the ASSERT on the reply, so a missing reply can't leave clock state behind for later tests. The ping itself is an ordinary HUD_CMD_PING with 1.0, "clock" and an empty string, and I wait up to 5s for HUD_CMD_PING_REPLY.

I don't compare against the process clock helper itself. That would only show the helper agrees with itself. Instead I read CLOCK_MONOTONIC directly with clock_gettime in a small helper, which needs time.h, and turn it into seconds as a double. The reply is sent at some unknown moment, so I can't check an exact value. I take one reading before sending and one after the reply arrives, and require the reply's value to fall between them. A 1e-6 margin on each side covers rounding from the double conversion. A value in the wrong unit or from the wrong clock would land far outside that window.